When a handler fails, the windowed program today shows a plain message box with the exception's raw text. That text is often an English library message. Errors should instead appear in Polish, in the program's own message dialog, and end only the failing handler. The program should carry on. The plain box should remain only for errors that happen before the dialog exists, such as the 7-Zip library failing to load.

Right now CallReportingErrors wraps a handler and passes error.what() straight to ShowDefaultErrorReport, falling back to Msg::UnexpectedError when that text is empty or the thrown value is not a std::exception. TSkrytkarApplication::notify runs every event through it, so a std::runtime_error from a library reaches the user in English, and bad_alloc gets no text of its own. Qt also does not let exceptions travel through its signal and event code. Relying on notify to catch them is fragile.

I'll remove CallReportingErrors and wrap each handler in RunGuarded from UiPorts. UserTextOf turns an exception into Polish text and ReportError shows it in the dialog. TKeyPreview's filter also needs guarding, and a key whose handler failed should count as consumed so no other control acts on it. notify becomes a last resort: it catches anything, increments LastResortCatches, reports it through the same guarded path, and returns false. Tests then check that count stays zero. Tests should cover EUserError text, a library's English error, bad_alloc, and a thrown int. The FormShow test should expect the dialog message and no default report.